The colour scheme names in the Colours menu, and those the web page gets, are fixed English strings built into the code. The other visible words are moving to the translatable text catalogue, so these captions should come from it too and follow the current language. The identifiers used in scene files and the driver's --set must not change.

Today the header declares two constexpr arrays, ColourSchemeCaptions and ColourSchemeIdentifiers, under one comment that names both the menu captions and the names in scene files and --set. The menu takes ColourSchemeCaptions, while scene files and --set use ColourSchemeIdentifiers. Still, while the captions are compile-time English literals, the menu and the emscripten colourSchemes table cannot be translated. The shape and speed captions are already being switched to a Caption() lookup, so the schemes should follow the same path. A constexpr table cannot hold catalogue text, so I am replacing it with a function, ColourSchemeCaption(int32_t), that returns a std::string. That means the header now needs <string>.

The function goes in the source file that already exists for this header. It maps each scheme to a catalogue key such as "colours.grey" and calls TextOf on it. For an index outside 0 to ColourSchemeCount-1 it returns an empty string rather than indexing past the array. The two callers, the menu built in TMainForm and the web table, should switch to the function, and the identifiers stay as they are. A test should check that every key resolves with no text faults, and that an out-of-range scheme gives an empty string.